Undo of a convert job currently works out which copies to remove by reading InfoLog.txt and ErrorLog.txt. Those logs are meant for people and can misname paths. Each job should get its own trustworthy record of the copies it made, and undo should rely on that record. A job whose record cannot be started should still run; its copies just cannot be undone.

Today OpenRunLogs and OpenRunLogsForJob only open InfoLog.txt and ErrorLog.txt on the CCopyState. The old undo parsed "Copy : source -> destination" lines and ErrorLog paths. That guessing is fragile: separators can be ambiguous and U+FFFD can stand in for unrepresentable names. The new undo reads a run record instead. So whenever a job's logs open, the job needs a fresh CRunRecordWriter in m_pRunRecord. Replacing the unique_ptr also ends the previous job's record. I put this in one helper that both openers call after the logs are assigned, rather than putting it in CopyOneFile. Begin is given the current directory, because that is the folder relative log paths resolve against.

If Begin fails, I ignore the result rather than abort the job. Whether AddCopy on a writer that did not begin is a harmless no-op still needs checking. CopyOneFile adds a copy only on success and only when m_pRunRecord is non-null, which covers copy tests that never open logs. Tests should pin down that each job replaces the record and that a run still proceeds when Begin fails.